Opening a table set with very many strings is slow, and a noticeable part of that time goes into building the word hashes of every source string while it is parsed. Only the heuristic matching passes and word suggestions use those hashes, and most sessions open tables without running them. Opening should no longer pay for this work up front. When a heuristic pass or suggestion does need a string's words, it must get exactly the same hashes as today, so matching results do not change. Concurrent passes must stay correct.

Right now sourceParse fills aWords for every string as part of parsing. A one-word string gets the hash of its single word. Any other string gets addWordHashes run over sLD, after book markup is stripped for list 1 but before sLD is truncated to its limit and lower-cased. Everything downstream reads the member directly: candidateThreshold, the THeuristicIndex constructor's duplicate check and its words_ table, match, heuristicCandidates, the one-word translation map keyed by banKey, and wordSuggestions. Since every string is parsed on load, a table of a million strings hashes a million word lists that may never be read.

I want to move the hashing behind a const accessor, words(), that builds the list the first time it is asked and caches it. aWords and a wordsHashed flag become mutable so the accessor can stay const, and every reader switches from aWords to words(). sourceParse then only clears the list and resets the flag. setSourceLite and setSourceHashed also reset the flag, because both replace gS, and a stale list would give wrong matches.

The accessor cannot simply hash the stored sLD. By the time anyone asks, sLD has been truncated to 150 or 200 characters and lower-cased, while the old hashes were taken from the full, untruncated text. So words() runs parseString on gS again. It treats a one-word result the same way as before, and otherwise strips book markup for list 1 before calling addWordHashes. That stripping now happens in two places, so I will pull it into a small removeBookMarkup helper and have sourceParse use it too. Keeping the parse result around from load time would defeat the purpose, since holding it for every string costs what we are trying to save.

Threads are the main hazard. Filling a mutable QList from several threads at once is a race, and runPass hands blocks of strings to worker threads that call match, which reads s.words(). While runPass gathers a block on the calling thread, it will call words() on each string it admits, so the threads only ever read a list that is already filled. On the index side, the THeuristicIndex constructor copies each entry's words into words_, and match works from that copy rather than from the entries. I still need to check whether heuristicCandidates, which calls candidateThreshold and thereby c.words() on vocabulary entries, ever runs across threads. I also need to check whether the index is always built before any worker starts. The header comment should state the single-thread rule plainly.

The edge cases mostly stay as they were. An empty word list still makes candidateThreshold return 2, and widest in heuristicCandidates still tests for emptiness, now through words(). The duplicate check in the index compares words() of two entries, which now hashes both of them during construction. That is fine, since the whole vocabulary needs hashes for the index anyway.

A test should check that words() returns the same hashes the eager code produced. It should cover an ordinary sentence, a one-word string, a list-1 book text with line breaks and a page-break marker, and a string longer than the truncation limit. Mixed case is worth a case too, so any difference in case handling shows up. It should check that changing the source through setSourceLite or setSourceHashed and then asking again gives fresh hashes. Finally, it should confirm that a heuristic pass gives the same results before and after this work.